When a GUI test hits a message box it did not expect, nothing answers it. The test then hangs until its time-out and gives no clue about the cause. Such tests should instead fail quickly and report the text of the message that went unanswered.

This header already holds test helpers like answerMessage, which arms a timer to close the one box a test expects. Nothing handles a message box that no test expects. An unexpected QMessageBox opens a modal loop, the test function blocks inside it, and the run only ends when the harness time-out kills it. I want one reusable object that polls QApplication::activeModalWidget every second. It closes a QMessageBox only when the same box was also there on the previous tick, so a box that a test's own answer timer is about to close is probably left alone. It records the box's text so cleanup can report it. I hold the box in a QPointer because it may be deleted between ticks.

The test fixtures for preferences, the run dialog and the script preferences each create a guard in init. In cleanup they read stray(), delete the guard and then QVERIFY2 that the text is empty, so the failure names the message. The QDir and QWidget includes look unused in this header. I drop them and add QPointer, and the test files that use QDir probably need their own include checked. A test should show that an unanswered box gets closed after about two ticks and that stray() returns its text.